Connecting to an SMTP peer cannot be stopped partway. Once a connection attempt hangs, the caller waits out the whole time limit, even after the watch over that peer has already given up on it. The attempt should end promptly when the caller says so. The caller also needs to know whether it ended because time ran out, because it was stopped, or because the peer refused.

Today the socket header offers only sock_connect. It reports success or failure as a bool and is bounded only by a time limit. SmtpSession::connect therefore blocks for the full limit when a peer silently drops SYNs. Afterwards it has to guess the cause by comparing the clock to the deadline: it treats "past the deadline" as ran_out and anything else as heard. That guess does not separate a refusal from other early failures. I want a connect that checks a caller's keep_waiting callback every step and returns the errno value of the failure. It should return ETIMEDOUT at the limit, ECANCELED when stopped, ECONNREFUSED on refusal, and 0 on success. It never throws, and it leaves the socket open for the caller to close.

The platform connect_until already polls to a deadline. Rather than write a second loop beside it, I extend it with an optional callback and step, so that the new header function is a thin wrapper. The header needs the functional include. SmtpSession then maps ETIMEDOUT to ran_out and ECONNREFUSED to heard. Tests should pin four cases. First, cancellation happens after exactly the number of asks the callback allows, against a listener that drops requests. Second, the limit gives ETIMEDOUT. Third, a bound but non-listening port gives ECONNREFUSED. Fourth, a real listener gives 0.